The DMS formatting cases for TF1::FormatDms (packed and decimal-minute modes, with rounding, sign and overflow examples) live only inside one test body. Other tests and pages that need the same expected outputs must copy them, and the copies drift apart. Move these reference angles to one shared place so every consumer checks the same expectations.

Right now the FormatDms test declares a local Case struct holding a mode, a double value and an expected string. It fills an array with eleven entries: mode 0 packed angles, mode 1 decimal-minute angles, a whole-minute case, a round-up into the next degree, two-digit seconds, negative signs, and the 123456.7 entry in both modes with no length limit. It then loops over them, comparing against K(c.expected). Because the table is private to that test, nothing else can reuse it. I'll move it into a shared header under pages/, named dms_cases.h, as a DmsCase type and a kDmsCases array. A test fixture file is the other obvious home, but pages/ keeps the table next to the page code that probably also wants these values.

The test loop itself stays the same. It just iterates kDmsCases instead of a local array, and the streamed mode and value stay as the failure message. The header has to keep the field names mode, value and expected, and it has to carry every case unchanged, comments included, since they document intent such as "a whole minute is not 60 seconds of the one before". Giving the array internal or inline linkage avoids duplicate-symbol trouble when several translation units include the header. The existing test pins the behaviour down, so the only check needed is that it passes with the same cases as before.